Once the window has worked through a drop of workbooks, nothing in it says what became of each file. Errors flash past as message boxes, the output name shows only in the question whether to open it, and the warnings the masking report carries, such as leftover comments or pivot caches that still hold data, are never shown in words. I want a lasting list in the main window, below the existing panel, with one line per file of the current drop and one per warning. A new drop starts a fresh list. The panel itself should keep its size.

Today `MainWindow::dropFiles` turns the paths into a vector and hands them to `shell_.drop`, and the window learns nothing back. The shell runs each file through `process_` with `reporter_`. Failures become error boxes, a success becomes the question whether to open the output, and the `MaskReport` left in `ctx.report` is dropped. There is nothing in the window that could hold the results, so the first need is a hook from the shell. The shell side, `on_file_done` with a `FileOutcome` built inside `Shell::process`, comes with this work. For the window the point that matters is timing: it is told of each file, re-encryption included, before the question whether to open it. So the line is already visible when that modal question comes up.

Where to put the list is the real choice. The panel is built by `buildControls`, and the window takes a fixed size from `CLIENT_WIDTH` and `CLIENT_HEIGHT`. Pushing a list into that panel would change its geometry and probably disturb the placement of every control. I use a `QDockWidget` in the bottom area instead. It gets `NoDockWidgetFeatures` and an empty widget as its title bar, so it cannot be moved, closed or floated and shows no handle. It holds a `QListWidget` named "results" at a fixed `CLIENT_WIDTH` by `RESULTS_HEIGHT`. `adjustSize()` already runs after the builders, so calling `buildResults()` before it lets the window grow to fit. The centring still uses `CLIENT_HEIGHT`, which is probably a small, acceptable offset.

`showOutcome` adds one line from `outcome_text`, plus one indented line for each entry of `report_warning_texts`. The icon is critical for a failed file, warning when the report has warnings, and the apply icon otherwise. Lines wrap with no eliding, and the full text also goes in the tooltip, because paths can be long. The list scrolls to the bottom after each addition.

Edge cases come next. A drop made while the shell is busy gets queued, and clearing then would wipe the lines of the run in progress. So I clear only when `shell_.busy()` is false before calling `drop`, and a queued drop's lines simply follow on. The shell keeps the listener as a `std::function` capturing `this` and probably outlives the window. The destructor therefore resets it with an empty function, which means declaring `~MainWindow() override` in the header along with `showOutcome`, `buildResults`, `RESULTS_HEIGHT`, `results_` and the forward declaration of `QListWidget`.

The window test should give the fake pipeline a report with some leaks and check several things. The "results" list exists and is visible. The central widget keeps its expected size. A drop produces one line for the file and one per warning, and a second drop replaces those lines instead of adding to them. The shell test pins the order of events, with each file told before its open question, including failures and the restored file.